When "write read-only files" is off, encrypting a read-only file on a removable drive, which goes through the temporary folder, still encrypts a copy. The job then finds it cannot wipe the source and rolls everything back. A fixed drive refuses the same file up front. Both routes should refuse it before any copy is made, with the same "failed to create the file" message. Separately, the copy back to the drive should never leave a half-written file under the final name. And the source should only be removed first when the drive has no room for both.

Today the test for a read-only source expects two different outcomes. DRIVE_FIXED fails with "ファイルを作成するのに失敗しました。". DRIVE_REMOVABLE only fails after encrypting through the temporary folder, and then reports "リカバリーシステムが作動し以前の状態に変更されました。". That is wasted work, and the two routes behave differently. I want the read-only check to happen before any copy on both routes, so both cases expect the creation-failure text.

The temporary route also copies back by opening the destination directly, which is why the recovery test injects its fault on Op::Open of the destination. I want the copy back to go to a work name beside the destination, named with kWorkNamePrefix, and then be moved into place. An interrupted copy then never sits under the user's final name, and leftovers are recognisable as the program's own. The fault point therefore becomes a Move of drive + "/" + kWorkNamePrefix + "*". The hooks, such as RemoveTempPlain, run just before that move instead of before the open, so their comment needs updating. A rename is a cheaper failure point than an open, and it matches how the wipe already names files.

The recovery outcomes only happen when the source has to go before the copy back. If the drive has room for both, the source can probably stay until the result is in place. So the test forces the old order with fault::SetFreeSpace(drive, 0), and the decrypt test gets the same treatment. The test should pin down a few things: the identical message for both drive types, that no copy exists afterwards, and that each recovery outcome still appears when the staged move fails with the source already gone. The roll-back case still injects on the source Move, and it should keep working once free space is zero.